With --baud, the simulator sends each reply character in its own write. A serial device server that packs up to a line feed sends a whole reply line in one write once its last character has crossed the line. The simulator should be able to reproduce that, so clients can be tested against such servers.

Today the Station builds its Pacer from the character time, trickle gap and delay only, so with a character time it emits one character per write and frees the line one character time later. I pass the new packing choice from SimOptions into PaceSettings, and the Pacer releases the front chunk up to and including its next LF once all those characters have had their line time. Passing it through the existing settings struct keeps Station from knowing about packing beyond the constructor argument. A chunk with no LF left goes out as its remainder.

While here, readLine keeps looping until read stops returning data, which costs an extra syscall every time. A read shorter than the buffer means the line is empty for now. The watch is level-triggered, so I return true there and let it wake us for more. A test should check that a packed reply line arrives in one write after the full line time, and that the unpacked behaviour is unchanged.